The QDX reader keeps only the ENTRY's TITLE and ARTIST and the INFO's COMMENT of each track. It drops the genre and the album, which the file also records. Tests that check what the file holds for those tags can't see them. The reader should also return GENRE from INFO, and the ALBUM element's TITLE as "ALBUM".

Right now readQdx goes through each ENTRY and copies TITLE and ARTIST into track.texts when they are present. It then takes COMMENT from the INFO child, using a single if-with-initializer that needs both the element and the attribute. The genre is in the same INFO element, so I'll turn that check into a block on INFO that loops over GENRE and COMMENT. This matches the loop already used for the ENTRY attributes. The album title sits under a separate ALBUM child as TITLE. Storing it under that name would collide with the track's own TITLE, so I'll store it under the key "ALBUM".

Each text is still added only when its attribute exists, so an ALBUM element with no TITLE adds nothing. The comment on QdxTrack::texts in the header needs to list the new keys. A test should write a track with a genre and an album and check that texts holds GENRE and ALBUM. It should also check that neither key appears when the track has no such tag.